Long native work that runs with the interpreter lock released, such as fusion planning and measurement sampling, cannot be stopped with Ctrl-C today. The caller waits until the work ends. A KeyboardInterrupt should end such work partway, free its resources, and reach Python unchanged.

This header already holds small helpers that bindings share, resolve_seed among them. Workers such as plan_fusion_chunk and sample_device_state now accept an InterruptCheck that they call from time to time. The bindings need one standard check to pass them. A worker runs after gil_scoped_release, so the check has to take the lock again with gil_scoped_acquire before it calls PyErr_CheckSignals. When that call returns nonzero, the handler has already set the Python error, probably KeyboardInterrupt. Throwing error_already_set carries that exact exception through the C++ unwinding and back to the caller. Returning a flag would not do that, and every worker would then need its own cleanup path.

The check should do nothing more than this. How often to call it is up to each worker, so the lock is only taken briefly. prepare_fusion_chunk_gates and the sampling binding then pass python_signal_check() into the released sections. A test should show that a throwing check stops a long plan and that a short plan never calls it.